A heading link written with a different case than the heading fails to resolve when the heading key holds characters that slugging would alter. For example, "#V1.2" misses a heading whose key is "v1.2". A heading key should match any case variant of itself. Separately, a link that resolves by path to an existing note but names a missing fragment should report a missing fragment rather than going on to look for another note.

Heading keys for a note are its slugs lower-cased, and block ids keep their case. From the existing cases, a fragment is matched if it equals a key in some case ("ÜBERBLICK", the final-sigma "ΣΑΣ") or if its slug equals a key ("Getting Started?!"). The gap is probably that lookup reaches a key only through the slugged form of the fragment. When slugging changes the text, perhaps by dropping the dot in "v1.2", an upper-case fragment never meets the stored key. I want lookup to also try the fragment lower-cased without slugging, probably before the slug attempt, using the same lower-casing that already handles final sigma.

Block matching stays exact-case: "^ABC" and "^ref" must still fail. I add "v1.2" to the second note's headings and a case that expects "V1.2" to resolve, so this path has its own test. The resolver change probably also affects path targets. A path-resolved note with a missing fragment should return "missing-fragment" as final and not fall through to id matching, and a case in the other test file pins that.